The platform layer of kelcalib-ctl carries three wrappers that only pass calls through to the controller link: closing the controller, reporting a denied-permission problem, and asking whether the controller is gone. They hide nothing system-specific on Linux and blur what the layer is for. The platform interface should keep only what truly differs per system: signals, input event devices, clock and files.

On Linux, CtlCloseController just calls CloseTouchDevice, CtlDeniedAccess ignores its interface list, count and vendor ID and returns DescribePermissionProblem, and CtlControllerGone returns gSession.deviceGone. These are pass-throughs to the link. Callers can use the link directly, as the doctor check already does after opening, where it now calls CloseTouchDevice. The header comment should point to device/hid_device.h as the controller link and list only what the platform layer still provides: Ctrl-C, a running calibration, the input devices of a controller, a clock and files. The Linux file's opening comment should drop the closing and permission items too.

The Win32 implementation probably defines the same three functions, and whether its versions do more than forward still needs a look before they go. Every other caller of CtlDeniedAccess and CtlControllerGone has to move to DescribePermissionProblem and the link's own gone state, or the build breaks. Where a call site needs the vendor ID or the interface list, that logic has to move to the caller. A test should pin down that the permission advice and the unplugged-controller message stay the same as before.